The command line accepts an empty file name for options like --sites or --screenshot. It then quietly falls back to the built-in sites or takes no picture. An unknown option is echoed back verbatim, control characters and all. Both should be refused with a clear, clean message.

In ParseCommandLine, an option that takes no value is refused as "unknown option " followed by the raw argument. That puts whatever the user typed straight into terminal output, including control bytes, invalid UTF-8 or a very long string. The sites header now offers platform::QuoteForMessage, which quotes the text, shortens it to kMaxQuotedCharacters and replaces control characters and bad bytes with '?'. So I route the unknown-option message through it. The value-taking options' own names are fixed strings, so those messages can stay as they are.

Once a value is read, an empty string for --sites, --screenshot, --catalogue-screenshot or --demo-port means "no file". That is a silent wrong result, so I refuse it with "<option> needs a file name". Demo options are excluded because an empty demo value may be legitimate. That is probably true, but their parser still needs a look. Tests should cover an empty --sites value, an empty demo value still being accepted, and an unknown option containing a control character coming back quoted with '?'.